Each time an importer sets up a chip (for example when importing a YM file), it builds a brand-new chip record, which reserves a fresh block of event room. Imports should instead reuse the room the song already holds for that chip kind, while producing exactly the same song as now.

Right now addImportedChip builds a local VGMXChip, fills in kind, names, clock and rate, and hands it to addChip(chip, true). Judging by its test, addChip replaces the record of that kind and then adds the start marker. Every VGMXChip constructor reserves kReservedEvents, so each import allocates that room only to throw it away once the record is copied in. I plan to take the record in place with chipOfKind(kind), reset it, set the fields, and add the kStart event with addEvent(0, 0, 0, 0, ...), which matches what addChip leaves behind. I still need to confirm that chipOfKind creates the entry when it is missing.

The reset has to be complete. id, attributes, subtype, extra, loopIndex, total and the port and register flags must all go back to their defaults, or the imported song changes. So I am adding VGMXChip::clear. It moves the events out, empties them, assigns a record built through a private non-reserving constructor, and then moves the emptied events back in. That keeps the allocation and avoids a second reservation. A defaulted operator== lets a test check that a cleared chip equals VGMXChip(), keeps the same events.data() pointer, and still has at least kReservedEvents of capacity. A song fingerprint helper should also show that loads give the same result as before.